The registry accepts a key nested arbitrarily deep. That key gets into the journal, and afterwards every load of the prefix fails. Windows caps nesting at 512 levels. A call that would create a deeper key should fail cleanly and write nothing, so the prefix stays loadable.

Right now RegHive::Create walks the path and creates every missing component, however many there are. RegNode::Path recurses once per parent. The tests also record that a key deeper than 512 levels could be taken into the journal and then broke every later load of the prefix. So the bound has to be enforced where the key would be created, before anything reaches the journal. Refusing it only on load is not enough, because by then the bad record is already stored. I'll put a depth check at the top of Create and state the 512-level limit in the store header's contract. Callers then get an invalid_argument-style exception instead of a RegistryIoError, since this is a caller error and not a machine failure. I'll also make Path iterative, so a deep chain can't exhaust the stack.

Edge cases matter. Empty components must not count toward depth. Depth is measured below the hive root, so ClassesRoot, which lives under Software\Classes, allows 510 levels and refuses 511. The error message should quote only the first few names, because the path can be megabytes long. Tests should cover 512 accepted and 513 refused, for CreateKey, SetValue and SetValues on several roots. They should check that the journals stay small and the prefix still loads. The fuzzer should accept a refusal only when the record really is too deep. A journal already holding such a record also needs to be reported and left untouched on replay.